In the save-to-MP4 dialog, clicking the Local or UTC time radio button that is already selected still re-renders the time window and regenerates the output file name. Any name the user typed is then overwritten. A click on the current basis should change nothing. Switching to the other basis should still update the times and the name.

Today both rbTimeLocalClick and rbTimeUtcClick call ShowTimeWindow unconditionally with state_.windowStartTime and state_.windowEndTime. ShowTimeWindow builds a view from describeTimeWindow using the current rbTimeLocal(), appends log lines and resets the window fields, and that probably includes the name field. So a click on the radio that is already checked, which still fires the click handler, throws away a typed name. I also considered comparing against the view's text or reacting to a toggled signal instead, but tracking which basis was last rendered is simplest. I'll add a bool windowShownLocal_ member, initialised true, and set it inside ShowTimeWindow from rbTimeLocal(). Each click handler then redraws only when rbTimeLocal() differs from it. Every other caller of ShowTimeWindow updates the member through that call, since only ShowTimeWindow sets it, so it stays accurate.

Edge case: the default of true has to match the radio's initial state before the first ShowTimeWindow call. The first call then sets it anyway. The GUI test should type a name, click rbTimeLocal while it is already selected, and check the name is unchanged. It should then click rbTimeUtc and check that the from-time and name still convert.